The OpenCV comparison benchmarks force OpenCV down to one thread and never restore the previous setting. That leaves a global change behind for whatever runs next in the same program. Each benchmark should run OpenCV single-threaded only while it runs, then put the earlier thread count back.

Today every OpenCV benchmark, including runOpenCv here, starts with a bare cv::setNumThreads(1). That setting is process-wide and persists after the benchmark returns. The benchmarks are probably linked into shared programs; the folder's main serves the whole bench_engine_compute binary. So any later code using OpenCV inherits one thread, and results can depend on run order. I want a small guard in bench/support/OpenCvThreads.h that records the current thread count, sets the requested one, and restores the old count in its destructor. A scoped object also covers early exits, such as BM_OpenCv_Orb returning when frameOrSkip yields nullptr.

Every call site changes the same way. I also rename the non-template runOpenCv in the resize file to runOpenCvResize, probably to keep it distinct from the same-named template here. A test should check that cv::getNumThreads() after a benchmark function matches its value before.